When a user runs velmora-trim in a Japanese locale, the log already comes out in Japanese, but --help, usage errors and the "cannot write the report" message are still in English. These texts should follow the user's language, with option names left unchanged. Anyone else should keep the current English output exactly as it is.

Right now cli_usage() always returns English. The usage-error line in main is assembled there from "velmora-trim: ", e.what() and " (see --help)". The report failure in run is also built inline in English. So a Japanese user sees a Japanese log and English command text, which is inconsistent. The header will get a CliLanguage enum, and parse_cli_options and cli_usage will take it, defaulting to English so existing callers and tests keep compiling. I'll move the two stderr formats into usage_error_line and report_error_line so both languages live next to the help text. parse_cli_options needs the language because the UsageError message itself has to be Japanese, not just its frame. The caller decides the language from user_prefers_japanese(), which keeps the parser testable without touching the environment.

The extra settings' help probably needs a Japanese description too, which means an option_help_ja field. A test should run --help and a bad --mode under several locale variables. That includes LC_ALL=C overriding a Japanese LANG, and the existing harness has to unset LANG, LC_ALL and LC_MESSAGES so it stays English. It should also check that every option in the English help appears in the Japanese one.